File dialogs in the configurator open with an empty caption, so the operator cannot tell what file is being saved or opened. The last-used folder is also remembered per filter string, so different kinds of file that share a filter share one folder. Each dialog should name what the file holds, for example a module backup, and remember its folder per such kind.

Right now ChooseSaveFile in the operator interface takes only a folder, a pipe filter and a proposed name, and ChooseOpenFile only a folder and a pipe filter. TGuiOperator passes an empty QString as the QFileDialog caption. It keys the remembered folder by hashing the filter through KindKey in StartFolder and Remember. The filter says how a file is named, not what it is for, so it is a poor key. I want one more leading parameter, a translated subject such as "резервная копия модуля". It goes into the caption through TText::tr, and it also becomes the key for StartFolder and Remember. I am not adding a separate kind argument, because the subject already names the kind. Folders saved earlier under filter hashes will probably no longer be found, and StartFolder then falls back to the documents folder.

Every IOperator implementation has to take the new signature: the GUI operator, the console operator, the quiet operator in main, the counting one, and the scripted test operator. The callers, BackupClick and RestoreClick, pass the subject. A test should record the last subject in the scripted operator and check that backup and restore pass the expected text.